The overdetermination check gives false errors when two results are each computed from terms of different sizes. Today it accepts a single rounding floor for both sides. Instead it should judge disagreement against the rounding of the terms behind each value separately, so honest rounding noise is not reported as a conflict.

Today IsOverdetermined takes a and b and a single optional floor that defaults to 0.0. It passes them to rules::Disagree with tolerance, writes the difference d into errorValue, and returns the verdict. In structural mode it returns true without looking. One floor cannot describe two values built from terms of different magnitudes. Callers have to merge them into a single number, or leave the default of zero, and then ordinary rounding can look like a real disagreement. I am replacing floor with two sizes, ta and tb, one per side, and making both required. Dropping the default forces every rule that calls this method to state its term sizes instead of quietly getting zero.

The body now calls rules::TestDisagrees with Row::kEqualTest, a, b, the two term sizes, and tolerance. I expect this is the same test rows use for equality, so the two paths should agree rather than drift apart. The structural shortcut and the errorValue write stay as they are. Every caller in the rules needs its arguments updated. Tests should check that a difference within the rounding of the larger term is not flagged, that a clear mismatch still is, and that the residual is still stored.